Dexil has no test that runs under a German locale. With LANG=de_DE.UTF-8, the C library formats and reads numbers with a decimal comma, and that can quietly break file values and typed input. A project file holding values no quantity can have (a negative sample volume, a negative molar mass, a density of 3.4E38) has to be refused with a message that names the file and each bad line, and the old values must stay in place. The same should happen when that file comes back as the last session at start. The mixture and molar-mass windows also have to keep working from the keyboard under this locale.

The existing Dexil tests, such as mixtureWindowProtocol and refusedMixtureFormulaComesBackAsTyped, all run under whatever locale the test process starts with, which in practice is the C locale. Any code path that formats with printf or parses with strtod-like functions therefore only ever sees a decimal point. A real user with a German desktop gets a QApplication that has picked up LANG, and there "%.1f" gives "1,5". A session line such as 3.4E38 may then be read differently from what the file means, or written back wrongly. The loader now refuses impossible values and reports them by line, and the session-file unit test pins that down. Still, nothing checks the whole path through the main window under a comma locale.

The test switches both sides of the locale: std::setlocale(LC_ALL, "de_DE.UTF-8") for the C library and QLocale::setDefault to German for Qt. It puts both back with a qScopeGuard so later tests are not affected. I could try to set LANG before QApplication is created, but that cannot be done inside one running test, and setting the locale directly is the same thing QApplication does. If de_DE.UTF-8 is not installed, the test should fail with a message pointing to scripts/setup-deps, not skip. Formatting 1.5 with snprintf and expecting "1,5" proves the comma is really in effect. Without that check the test could pass without testing anything.

For the file, I build a session text from the current state with SitzungsText, with task 4 active (AktivesFenster 25), ethanol and water as formulas, and impossible values on lines 5, 9 and 10. The file is loaded through the toolbar's load button, with the scripted UI supplying the file name. Exactly one message should appear, titled "Fehler beim Laden der Sitzungs-Datei". Its full text is checked: the path, the three lines with their values as written, the allowed range, and the closing sentence. The sample volume, molar mass and density must keep their old values, but the formula on the same component must still be taken. That shows only the bad items are refused, not the whole file.

Then the mixture window for mode 4 is driven by keys. Calculating molar masses gives " 46.06844" and " 18.01528" with a point. Densities are typed with a comma ("789,3", "998,2"), along with a volume of 250. The remainder box txtVorgabe[2] must ignore keystrokes and show its tooltip " Rest zu 100 %: wird beim Berechnen eingesetzt ". Its static toolTip must match that text, and txtVorgabe[1] must have no tooltip at all. Typing 40 and pressing Enter should fill in 60 and give masses and volume close to the values worked out by hand for additive volumes. No new message should appear. I read the results with QString::toDouble, which always expects a point, so the result boxes must not switch to commas.

The molar-mass calculator gets a check too: sucrose typed into the combo box plus Enter must give " 342.2965". Finally the same bad file becomes the last session. The first line is set to 0, and its exact meaning in the session format still needs a look. After the restart, the message must not be there yet right after neuerStart, then arrive via QTRY_COMPARE once the main window is visible. It must also name sitzungsPfad(). Showing it before the window exists would leave it floating with no parent.

This needs QToolTip, clocale and cstdio. It also needs the helpers letzteSitzung, neuerStart and sitzungsPfad in the fixture. They are probably already there, but they still need a look. Tolerances of 2e-4 on the results cover display rounding without hiding a real error in density or unit handling.